When I leave the world with the big map open, the exit closes the other windows but leaves the big map. It then reappears over the next world I enter. Leaving the world should always return the big map to a closed, cleared state, whichever way I exit.

CLocalPlayer::ForgetCharacterState is the shared reset that both ways out of the world run. It clears things like the durability warnings and the charge countdown, but it never touches the big map. The exit's window closing probably passes over WND_BIG_MAP, so bBigMapOpen and g_byBigMapMode survive and the map shows up again in the next world. I will reset it in ForgetCharacterState and not in each exit path, because that function is the one place both exits already meet. If bBigMapOpen is set, I call CloseWindow(WND_BIG_MAP), then zero both bBigMapOpen and g_byBigMapMode regardless. That way a stale mode with the flag already clear is also cleaned up.

In the test, the existing "both ways out leave the same clean state" table gets a new "big map" row. Its setup opens the map with ToggleBigMap(0). Its check then requires bBigMapOpen and g_byBigMapMode to be zero and the UI manager to report WND_BIG_MAP as not shown. The test file needs the InterfaceGlobals header for g_byBigMapMode.